The analysis layer's shared types still live in the "core" directory under the analyzer and in the `core` namespace: the logger, the records, the interfaces and the engine. It is being moved to "analysis", so that the path and the namespace say what the code does. Without a matching update, the client's declarations no longer compile, because they still include the old headers and use `core::Logger`, `core::AnalysisResult` and `core::Result`. I want the client header brought in line with the new location and namespace. Its behaviour and its documented contracts must stay exactly as they are.

This header declares the client's dependencies and entry points. `Deps` holds a `core::Logger&`. `Analyze` returns `core::AnalysisResult`. `AnalyzePrerequisite` returns `core::Result` and fills a `core::Result& partial`. The three version normalisers, `SetJavaVersion`, `SetCSharpVersion` and `setJsVersion`, each take a `core::AnalysisResult&`. It includes `analyzer/core/logger.h` and `analyzer/core/records.h`. Those headers and that namespace now live under `analyzer/analysis` and `analysis::`. The source file that implements these functions, the nodejs analyzer, the local API's analyzer and the URL checkers are all moving the same way.

The fix is a mechanical rename. I point both includes at `analyzer/analysis/` and replace every `core::` qualifier with `analysis::`. I could add a namespace alias or a `using` in this header to keep `core::` spellings working. That would only prolong the mismatch and hide the move from readers, so I prefer plain renaming here, as the neighbouring files do. The longer qualified names push the `Analyze` and `AnalyzePrerequisite` declarations past the line limit, so I rewrap them the way the formatter would.

Nothing about the behaviour should change. The comments stay as they are: the "test framework not recognized" error and the first-line and leading "v" rule for JS versions. Signatures must match the definitions in the source file exactly, or the linker will report missing symbols. The one real risk is a stray `core::` reference elsewhere in the project, so it still needs a look. The build itself is the test. The existing tests for the version setters and the prerequisite analysis should pass unchanged, once any test code that names `core::` types is updated too.